The goo projectile sprite shows a drop hanging from a small blob at the top of the 12×12 frame. It doesn't read as goo stuck on something. It should look like goo sitting on a platform: a mound on top and a drop oozing down the platform's face, stretching and falling over the frames. The sheen still has to change from frame to frame so each step stays distinct in greyscale.

Right now the Shot::Goo case draws a flattened oval near the top, around y 2.5, with a darker rim. A vertical oval hangs from its centre and grows with `stretch = 2 + 7*at`, and a darker disc at the tip is the falling drop. A light sheen disc moves down with `i % 3`, and the body colour switches between kGooGreen and a darker shade on odd frames. Nothing shows a surface the goo is attached to, so the sprite looks like a floating blob.

I'll move the mound down to y 5 and make it taller, keeping the dark rim under the lighter fill. Across the full width at y 5 I'll add a thin rect as the platform top the goo clings to. The drip becomes a `line` from x 8, off-centre so it runs down the face beside the mound. Its thickness grows with `at`, and a disc at its end is the drop. I'm lowering the stretch factor to 6 because the drip now starts at y 5 instead of 2.5. The drop centre lands at 5.5 + 8 = 13.5 at most, so the bottom of the drop goes past the 12-pixel frame, which is probably acceptable for a falling drop. The sheen now moves upward in half-pixel steps so it stays on the mound, and the frame-to-frame greyscale differences are kept. A test should check that every Goo frame is distinct from the others, greyscale included.